The shell registry tests check every bool-plus-error-out-param function the long way. Each check declares a scratch error string, calls the function, asserts on the bool, and then asserts on the error in a separate line. Where a string is reused across calls, it can carry stale text from an earlier call. Some checks also verify that a success left no error, and the host command test needs its own streaming of the failure. I want each such result checked in one comparison against a single string, either "ok" or the error message. That makes failures readable and the tests shorter.

The namespace mirror and shell cleanup tests call functions such as MirrorNamespaceClsid, ReadNamespaceClsid, CleanupShellRegistration, RegisterComServers and RecordMirroredClsid. Each takes a trailing std::u16string* for the error and returns bool. The fixture already folds one of them into a string: Mirror returns u"ok" plus whatever error was left on success, or the error itself on failure. The rest of the file does it by hand. It declares a local error string, calls the function inside EXPECT_TRUE or EXPECT_FALSE, then EXPECT_EQ on the string. A single error variable is shared across several calls in ShellCleanup. A success check therefore depends on the earlier call having left it clean, or on a follow-up EXPECT_EQ(error, u"") line.

The cause is simply that there is no shared helper for the Mirror pattern, so every call site reinvents it. The host-side command test has the same shape with ExecuteWhitelistedCommand. There it even clears the failure string before reuse and appends WideToUtf8(failure) to get a readable message. That is the only reason it needs foundation/text.h.

I want one generic testing::Outcome in support/outcome.h. It takes the callable and its leading arguments, appends a pointer to a fresh local error string, and returns u"ok" plus that string on success or the string on failure. Keeping the "ok" + error form, instead of plain u"ok", matters. A function that succeeds but writes an error still shows up as a mismatch against u"ok", which the old EXPECT_EQ(error, u"") lines were guarding. The fresh string per call removes the stale-state problem entirely. I prefer a variadic function taking the callable over a macro or per-function wrappers, because it covers free functions of any arity, including zero arguments for CleanupShellRegistration and RegisterComServers. gtest then prints both strings on mismatch with no extra streaming.

Mirror in this file becomes a one-line forward to Outcome. The test that calls MirrorNamespaceClsid with an empty RequestContext uses Outcome directly with that context. ReadNamespaceClsid has an out-parameter of its own (&clsid) before the error pointer, which works since Outcome only appends the error pointer last. The clsid is still checked afterwards. Ensure stays as it is, since it wraps a pause callback and a different signature; I can look at folding it later. In the host test I add a small Command helper over ExecuteWhitelistedCommand. Its loop over u"unregister-com" and u"cleanup" shrinks to one EXPECT_EQ, and the foundation/text.h include goes.

Edge cases are a function that succeeds with a non-empty error, which now reads "ok…" and fails a u"ok" comparison as intended, and a function that fails with an empty error, which returns u"" and so differs from "ok". Overloaded functions would not deduce as a callable argument; the ones used here probably are not overloaded, but that needs a check when compiling. Passing RequestContext() as a temporary must bind through forwarding, so the helper should forward its arguments.

The tests should keep asserting exactly the same messages as before: the missing-source text, "unexpected registry value type 4", "admin token required", and the combined RegDeleteTree/RegDeleteTreeW message with the classes' failure first. Success cases should compare against u"ok" so that leftover error text is caught. ASSERT_ variants stay where a failure would make later steps meaningless.